In a tall stack of boxes, each pair of boxes touches at two corners, and the contact callback reports those points one after the other. Solved in that order, every sweep leans on the first corner before the second, so resting boxes tilt. The whole stack is also one unbroken chain that the batched sweeps cannot split. As a result, a twenty-box stack needs about forty sweeps to stand. I want such stacks to stand at twenty sweeps. Other contact orderings, lone multi-point touches and contacts carried over from earlier passes should keep their current order.

Today BuildConstraintList appends contacts in list order. The velocity pass walks contacts_ directly, skipping repeats when warm starting and skipping inactive contacts. The post-collision pass goes through MarkRepeatedContacts. The points of one touch come out as a run: consecutive constraints with the same two bodies. A stack of such runs, each sharing a body with the next, is solved as a serial chain in which the first point of each run always gets the first push. That causes the tilt, and it explains why the stack needs many more sweeps than its height would suggest.

The fix is to reorder only a "stretch": two or more runs that follow one another. I use greedy colouring. Each constraint takes the lowest colour that no earlier constraint in the stretch has taken on either of its bodies. The ground body holds no colours because it never moves. A 64-bit mask per step body is enough, and past 64 colours the last colour absorbs the rest. A counting sort then puts the stretch in colour order while keeping list order within each colour. Alternate touches of the column land side by side, and each touch's points alternate with the others'. Because constraints carry rows, I have to rebuild firstRows_ for the stretch from each constraint's row count. The count is the difference to the next constraint's first row, or to rowTotal_ for the last constraint.

Colouring the whole list would be the obvious alternative. I reject it because it would reorder carried-over contacts and lone runs, whose order is fine and which recorded results depend on. So I limit the reordering to the contacts the callback reported. That requires knowing where they end. MarkRepeatedContacts can record carriedFrom as reportedContacts_, and it can count the constraints those contacts produced as reportedConstraints_, since repeats and inactive contacts produce none. RemoveRigidBody and RemoveContact erase from contacts_, so they must keep that count accurate. I replace both erases with a single DropContacts that compacts the list and counts survivors below the old reportedContacts_. Reset must zero it. The velocity pass then lists the first min(reportedContacts_, size) contacts, notes the constraint index, lists the rest, and interleaves only that front range.

Scanning every pass for stretches costs time in scenes that have none, such as piles. So AddContact feeds a small watcher with each contact's bodies. It keeps a bit history of "same bodies as the previous contact" and flags a stretch when the last three bits read 101, meaning a run ended right before a new one began. PostCollisionUpdate clears the watcher before the callback, and MarkRepeatedContacts copies its flag into interleaving_.

Several edge cases need attention. sameBodies must reject null bodies. A run needs at least two matching neighbours, and a stretch needs a second run to start right where the first ends; a run after a lone touch stays put. I colour using stepIndex_, and I still need to confirm that every body in a stretch, the ground included, has a valid step index within stepBodies_. bodyColours_ has to be grown to that size, and its entries must be cleared per stretch.

The tests should pin all of this down. An engine test should build a column whose touches at x = -0.5 and +0.5 are reported in pairs, followed by a lone touch and one more pair. It should check the exact row order in both the position pass and the velocity pass: the column is coloured, and the trailing pair keeps its order. A stability test should check that a twenty-box stack stands at twenty sweeps with small drift. The recorded checksums for the stack scenes change, and the per-kernel checksum test should cover the stack too, since it now runs batched sweeps.